The app can fetch the current report for a station, but it has nowhere to fetch that station's recent past from. Without it, a history view and a pressure trend have to wait for hours of polling before they show anything. The endpoint set needs a URL for the last 72 hours of raw reports, one per line and newest first. The default set and the classic single-server layout should both fill it in, and users should be able to override it in the endpoint settings under the key `observation_history`, like the other URLs.

Right now the Endpoints struct holds obsFile, obsQuery, guidance, the six radar templates, maker and the time servers. ApplyEndpointSetting recognises observation_file, observation_query, guidance, radar0 to radar5, radar_layers, classic, maker and time keys, and rejects anything else with an "unknown endpoint key" message that lists the known keys. So a history fetcher has no URL to use, and a user has no key to set one with.

I'm adding an obsHistory string beside guidance and setting it in both DefaultEndpoints and ClassicEndpoints. For classic it sits under the base as /api/data/metar?ids={ID}&format=raw&hours=72. The upper-case {ID} matters: in the classic test, FillUrlTemplate is probably what turns a lower-case "kbis" into "KBIS" in the query. I'm putting the new key through the same SetUrls(..., false, false) path as guidance rather than the radar flags, since it is a single text URL and not an image template, so trimming and validation stay consistent. The classic branch copies each field from c one by one, so it needs to copy obsHistory too, or switching to classic would leave a stale history URL behind. The known-keys list in the error message also has to name observation_history.

The tests should pin down three things. The classic layout on a given server produces the exact history URL with the upper-cased id. Setting "observation_history" returns no error and stores the value as given. And the key takes part in the existing every-key test next to the others, which also exercises mixed-case key matching through "Observation_Query". Anything that fetches from this URL, such as the history store or the demo's history page, still needs a look to confirm it expects the raw, newest-first format.